The print tool cannot yet be used for a court production. It should be able to print each message's attachments on paper after the message. It should stamp a Bates-style production number, a prefix plus a page counter, on every page, counted across messages, attachments and files. It should also write a CSV load file that lists every message written with its pages, numbers, header fields, hash, store and folder. Lawyers need to cite and trace every produced page.

The outputs class in this header now only knows whether the current row already has a combined-PDF entry. nextMessage() takes no arguments and simply clears m_combinedHasCurrent. A load file row needs the store and folder of the message it describes, so nextMessage() should take both from the grid row when the run reports progress. The run already has the Root and Folder columns there. I will keep them in m_store and m_folder next to the flag reset. finish() also has to complete the load file, so its error can no longer be prefixed with the combined file's name by the caller. The caller should print the error as given, and finish() has to build the whole message itself.

Each output (printer, outdir, combined) numbers its own pages. A page that goes to the printer and also into the combined PDF is then numbered once in each output's own series. For that reason I will keep three separate optional BatesNumbers rather than one shared counter. Per-file PDF writing moves into a private printPdf helper so print() can wrap it with attachments and numbering.

Tests should pin down a few things. An existing load file is refused and never replaced. A load file with both --outdir and --combined is rejected. Numbering options without --bates are rejected. A stopped run names the load file as unwritten.